The test sources and the status table are wrapped at a narrower line width than the project's formatting now calls for. Calls, initialiser lists and boolean chains are split over two or three lines even though they fit on one at the wider width. Running the formatter rewrites these files, so a format check fails, and every unrelated edit picks up whitespace churn. I want these files reflowed to the current width so they match the formatter's output. No test expectation, error message or runtime behaviour should change.

These tests wrap statements early. Examples are the header built with cat in SplitsPreambleLabelsAndTrailer, the "unknown header command" case in MalformedJobsNameTheirFault, and the DeliverySession::create call in MalformedJobIsRefusedBeforeAnythingIsSent, each broken at a width narrower than the one now in force. Other files have the same problem. The fuzz harness has known_lw_fault and the label check in lw550_job. The delivery tests have session_for. The D1 tests and the status families table also break lines that would now fit. The cause is probably a raised column limit in the formatter settings, with the sources never reformatted after it. That still needs a look before I rely on it.

I run the formatter over all the affected files rather than hand-joining lines, so the result is exactly what the tool produces and stays stable on the next run. The output is not always "join everything". In the D1Normalize cases, an entry that still does not fit gets its input and expected output on separate lines, and the trailing comment on the query member in the status table gets realigned. I accept whatever the formatter chooses there. Prose comments, such as the one about header commands and the B values, keep their wrapping. String literals and byte values must come through untouched, because tests compare messages like "dymo_lw job is malformed: unexpected header command ESC 0x5a" exactly.

The change is whitespace only, so no new test is needed. What I need to confirm is that the suite and the fuzz targets build and behave exactly as before, and that a second formatter run leaves the files unchanged. I also check that no other source in the project still carries the old wrapping. If one does, I reformat it in the same pass so the format check passes everywhere.